The picture-loading benchmark only measures 640×480 and 1920×1080 pictures. Real photos from cameras and editors are far larger, around 36 megapixels, and that is where load time is actually felt. Its bare-library baselines also do not decode the way the player does, so the gap they report mixes the player's own overhead with differences in library setup. I want the benchmark to cover a 36-megapixel photo in JPEG and PNG, the formats such photos come in. For those formats it should also give a baseline that drives the libraries exactly as the player does, so any remaining gap is really the player's cost.

Right now the benchmark writes fixtures at two sizes from `kSizes` and times `LoadPicture` for each format against a bare decoder such as `RawPng` or `RawJpeg`. Both sizes are small next to a real photo. The bare decoders also probably differ from the player's decoding path. The player reads the JPEG from a byte string with `JCS_EXT_BGRX` output, and reads the PNG straight into 32-bit scan lines. A baseline set up differently is slower or faster for reasons that have nothing to do with the player. I can't tell how much of the reported overhead is real.

I'll add a third size of 7360×4912, which is a 36-megapixel frame, and mark its index as the photo case. I'll only write it as JPEG and PNG. A GIF or BMP that size isn't something anyone hands the player, and writing one would cost fixture time and disk for nothing. In `WriteFixtures` the JPEG and PNG are written first and the GIF/BMP part comes after. So for the photo index I can skip the rest of the loop body right after the PNG is written. The loop bound becomes inclusive of the photo index.

For the baselines I'll add two decoders that mirror the player. The PNG one opens the file, calls `png_set_bgr` and a filler of 0xFF after the pixel, then points each row at a slot in a `uint32_t` vector. The fixtures already carry an opaque alpha channel, so the filler leaves their alpha alone. The JPEG one reads the whole file into memory with `ReadBytes`, uses `jpeg_mem_src`, asks for `JCS_EXT_BGRX`, and reads one scanline at a time into a `uint32_t` buffer. I keep the existing `RawPng` and `RawJpeg` as they are, still at the two small sizes. That way the old comparison stays readable next to the new one.

I could change `RawPng` and `RawJpeg` in place, but then the earlier baseline numbers lose their meaning. Separate captures named `png_as_player` and `jpg_as_player` are clearer. `LoadPicture` for png and jpg, plus both new baselines, run over a dense range up to the photo index. gif and bmp stay at `Arg(0)->Arg(1)`.

There are edge cases to watch. A 36-megapixel buffer at 4 bytes a pixel is roughly 145 MB per decode. The row offsets need `size_t` arithmetic so nothing overflows in `int`. The photo also has to load whole in the player, or `LoadPicture` would be timing a clamped picture. Alongside this, the decoders' size check and the bitmap's size clamp are being moved onto one shared pixel and side limit. That limit's pixel count equals 8192×8192, which a 7360×4912 frame fits under. I still need to check that nothing else in the loading path shrinks a picture of this size. The new decoders do no error handling. That is acceptable because the fixtures are generated here and known to be valid.

The benchmark itself pins nothing down. The accompanying limit tests should check that each reader loads a picture exactly at the pixel limit and at the side limit, and refuses one pixel beyond. When a picture loads, the bitmap should have exactly the picture's size and its last pixel should be decoded. A camera-sized photo then reaches these benchmarks intact.